The command-line tool and the updater window each work out on their own whether a receiver is there, whether it can be opened, whether it answers GET_INFO and whether its type is supported. They do not agree. The window enables the update button for a receiver of another type, and it greys the button out for one that simply did not answer. Boot and normal mode are decided by comparing raw product ids in several places. Both front ends should classify a receiver the same way, report the same reasons in the same words, and agree on its mode.

In this file the command-line helpers are built around product ids. `ModeName` takes a `productId` and returns "boot" only for `HID_PID_BOOT`. `WaitForReceiver` waits until `DeviceIdentity().productId` equals the id it was given. `OpenReceiver` loops on `OpenDevice`. It keeps retrying only while the error is `PermissionDenied`, the `PERMISSION_GRACE` since `appearedAt` has not passed and `interrupted` is not set, and it sleeps `RESCAN_INTERVAL` between tries. The list command then runs its own chain of find, open and `QueryInfo`. The window controller has a separate chain, and the two disagree on what "usable" means.

The cause is that "what is this receiver" has no single answer. I want the GUI and the CLI both to call the shared `IdentifyReceiver`, which returns a `ReceiverIdentity`. Its `what` is Supported, Absent, OtherType, AccessDenied, CannotOpen or NoAnswer, and it also carries type, version, path and failure details. Here that becomes a thin `IdentifyForCli` wrapper that passes `appearedAt` and `interrupted`, so `OpenReceiver` can go. Mode becomes a `ReceiverMode` read from the device through `DeviceMode()` instead of a product-id comparison, so `ModeName` and `WaitForReceiver` take the mode. I considered keeping `OpenReceiver` and bolting the type check onto it, but then the access-grace retry and the GET_INFO step would still live in two front ends and could drift again.

The CLI still needs an exit class and a sentence for every outcome. `IdentityFailureClass` maps Supported to None and Absent/OtherType to NoReceiver. It sends AccessDenied/CannotOpen through the existing `OpenFailureClass` on the stored open error. NoAnswer falls through to `Failure::Receiver`. `IdentityFailureText` does the same for messages. It takes over the wording of the "the receiver's type is … not the supported …" sentence from the removed helper in the command file and uses `OpenFailureText` with the identity's path for open errors. For NoAnswer it builds "action: reason" with an optional caller prefix, leaving out the prefix and its colon when the caller passes an empty string. `Hex` and the version formatting probably need the version text header here.

Elsewhere, the list command takes the mode from `ReceiverModeOf(itf)`, falling back to Normal, and it only asks normal-mode receivers. It warns "went away" on Absent and puts the path in front of the text only for NoAnswer, because the open-error text already names the path. The grace constant is probably renamed to `ACCESS_GRACE`, and every use needs a look. The controller derives its button and notice from the identity. NoAnswer and CannotOpen keep the button enabled so a click asks again. OtherType and AccessDenied disable it.

Tests should pin that mapping. In the controller start cases, a normal-mode receiver that gives no GET_INFO reply now leaves the button enabled, and type 0x6009 leaves it disabled. The state checks move from `DEVSTATE_*` to `Receiver().Supported()`. CLI tests should cover list warnings for each kind of failure and the exit class for each kind.